The table of the loading sequence's archive entries and what a failure of each does to the loading (stop silently, report and stop, skip, or read as empty text) lives inside one test file. So does the helper that makes the 300 dose lines of the last row. Other tests of the loading, such as tests of damaged or oversized archives, need the same table and dose text. Copying them would let the copies drift apart. Both should be shared by every test that needs them, with the existing loading tests keeping exactly the rows they run today.

Today this test file defines its own onFailure enum (silentStop, reportStop, skip, readEmpty), an archiveRow struct of row number, entry name and rule, and a file-local array archiveRows. The array lists every row of the loading sequence that names an archive entry, from "item/list.xml" at row 1 to "item/dozemap.txt" at row 27, with row 17 left out because it is a folder on disk. The same file has doseLines(), which builds 300 CRLF-terminated lines of the form "<1000+i>,3,<9+i%7>". The data function of the failure test walks archiveRows and makes one row for each entry, once unopenable and once corrupt.

Other tests of the loading need the same facts: which entries exist, in what order, and what each failure must do. Those tests probably include the ones that build large zero-filled entries or work in a folder that cannot grow, which the shared header is also gaining. Keeping the table private to this file forces either a copy or a dependency on one test's internals. So I move the enum, the struct and the two helpers into the shared test header, next to testEntry, and take them out of this file.

I declare the table as a function, `const QList<archiveRow> &archiveRows()`, not as an extern array. An extern array declared in a header either carries its size in the declaration, which must then be kept in step with the definition, or is an incomplete type that a range-for cannot walk. A function that returns a reference to a list built once also avoids any question of initialisation order across translation units, and callers can still iterate it or ask for its size. The definition, with the same 35 rows in the same order, and the definition of doseLines() probably belong in the shared test source that already holds helpers like withBom and sourcePath. I still need to check that it is linked into every test that includes the header. The comment on the table loses its pointer to "dictFolderOrder below", since that is local to this file and no longer sits beside it. The doseLines declaration states the 300 lines, so callers elsewhere know the count without reading the body.

In this file the only use of the table to change is the loop in the data function, which now calls archiveRows(). The row names it makes ("%d %s %s" with row, entry and "corrupt" or "unopenable") and the columns it fills stay the same. Any existing test that filters by row name therefore keeps working. The enum is still cast to int for the "rule" column, so the values must stay in the same order. Moving the enum keeps them as they are, and I must not reorder them. Wherever doseLines() is used here, it now resolves to the shared definition.

One edge case is the header's include guard. The declarations have to sit inside it, before the #endif, or a second include would redefine the enum and struct. They also have to sit outside the QT_WIDGETS_LIB block so that tests without widgets see them.

A test should pin down that the failure test still produces two rows for each of the 35 entries, and that the rule for each entry is unchanged. Above all, the last row must stay readEmpty and the wisdom and diagnosis rows must stay skip. doseLines() must still give 300 lines that fill the dose table when read even in part.